When saving from the table editors, the name typed in the save dialog is not always the file that gets written: an extension may be added and the name upper-cased. A different file already there under that final name is silently overwritten. In the factor editor, a write failure is also ignored, and the editor marks the edits as saved. Saving should ask before replacing such a file, report a write that fails, and keep the edits unsaved in that case.

Today FactorEditor::Save takes the path from saveFile and appends the extension when the suffix is empty. It then runs FollowFolder and upper-cases the name with UpperCaseFileName. After that it marks the model saved, stores the comment in m_model.table, and calls WriteWholeFileAtomically with its result ignored. A comment there says unwritable files are deliberately not reported. The save dialog only confirmed overwriting the name as typed, so typing "amp1" where AMP1.QED exists replaces it with no question. SegmentEditor and FormEditor have the same typed-versus-written gap, though they already report write errors.

I'll keep the typed string and compute the target the same way as now. Then I'll ask through a shared helper in the services header. It returns true when the written name equals the typed one, since the dialog already asked, or when nothing exists there. Otherwise it puts an "already exists" question through services.question, and treats a missing question service as a refusal. FollowFolder moves after that check so a refused save leaves the folder unchanged. In the factor editor, the comment goes into a copy of the table for writing. m_model's comment and Saved are only updated once the write succeeds, so a failure shows the error through message and leaves the title unsaved.

The test inserts a row, saves as lower-case "amp1" against an existing AMP1.QED and answers no. It then saves into a missing folder. It checks that the file still reads "mine", that the question text is exact, that the second message starts with "Cannot write ", and that the window title stays plain after both attempts.